When sending a file from a chat window fails, either because a transfer is already running or because the file cannot be sent, the error message box does not appear over that chat window. Both messages should be anchored to the chat window the user is working in.

In Act_SendFileExecute, two failure paths report through FHost.ShowMessage. One is when FileSendBusy() is true, with the FILE_SEND_INPROGRESS text. The other is when sending fails, with the FILE_SEND_NOT_STARTED text once [$FILE] and [$STATUS] are filled in. ShowMessage takes only a type code (0 or 2) and the text. It has no parent widget, so the dialog is probably placed relative to the main host window and not the chat window. With several chat windows open, or a detached one, the user may not see which chat the error belongs to.

I want to keep the message texts and type codes as they are and only pass the chat window's top-level widget, window(), as the owner. That needs a host method that accepts a parent, ShowMessageOver. It has to be added in the host interface and its implementation, and any other implementers of that interface probably need it as well. Both paths should use it. A test should check that each error dialog's parent is the chat window and that the text and type are the same as before.